The scene's two text displays, the main one for lines, captions and conversations and the ambient one for remarks in passing, never come into existence. The comment on SayAt and the other text calls says that until the displays exist these calls reach nothing, so the spoken lines, captions and conversations a room asks for go nowhere. The scene should create both displays along with the hero archive and tear them down with it. Other parts of the game (rooms, the game screen, the talk controller) need to reach those displays and a few related scene facilities, and rooms waiting on a talker must be released when talk ends.

Right now CScene keeps two pointers, m_pMainTalker and m_pAmbientTalker, typed as a forward-declared CTalker. The comment on the members says they get filled once the talk controller exists, and the comment on SayAt, SayAmbient and ShowCaption says these reach nothing until the displays exist. Nothing ever fills the pointers, so every text request from a room probably ends up dropped. The controller type the header expects is not the display object I actually have. The display is CTalkDisplay, declared in world/TalkDisplay.h.

I plan to retype both members as CTalkDisplay* and include that header in place of the CTalker forward declaration. The displays are objects of the hero archive, so their lifetime should follow the hero. I will add private helpers. CreateTalker(objectId, index) builds one display, CreateTalkers makes both, and ShutdownTalkers stops and drops them when the hero archive goes. I thought about giving the scene unique_ptr ownership like m_pHero, but these look like archive objects with their own lifetime, so raw pointers that go back to null on shutdown fit better. A private Talker(index) helper maps the talker index that IsTalkerWaitingForRoom and AnswerTalker receive onto one of the two pointers. It returns null for any other index, so those overrides need a null check.

Outside code needs access. I will expose GetMainTalker and GetAmbientTalker, and both return null until Init has created the displays. Callers have to handle that null, and every SayAt-style path has to keep working quietly in that window too. The display also needs things the scene already holds. GetSoundSystem hands out m_services.sound. SetTextEnabled goes through the composition to the game database's text switch. Its body lives in the source file, and I still need to check how the composition is reached there.

The game screen's action popup affects where text goes. GetActionPopupPosition fills a POINT and returns false while the popup is closed, and callers must not read the point in that case. ClearExplicitSwitches resets m_inputExplicit and m_cursorExplicit together. I think a conversation ending should hand input and cursor control back to the defaults. I still need to check which code calls it, so that the explicit flags are not wiped in the middle of a scripted sequence.

There is one more piece on the room-host side. Rooms can wait on a talker, and when talk stops those waits have to end. ReleaseWaitingTalkers becomes an override here, which means the base interface needs a matching virtual. That sits in RoomHost and needs a look. StopTalkers probably ought to call it. I also have to check the order at shutdown: the talkers should stop and release any waiting rooms before the hero archive unloads, or else rooms stay blocked.

A test should pin down the following. Both getters return null before Init and non-null after it. Both go back to null after the hero is unloaded. SayAt with no displays does nothing and does not crash. IsTalkerWaitingForRoom with an index that is neither of the two displays returns false. GetActionPopupPosition returns false with the popup closed. ClearExplicitSwitches makes both IsInputSetExplicitly and IsCursorSetExplicitly false.